Discord and IRC output always merge runs of one colour, but the run tracking is built from a bare boolean while the other writers now take the full options. IRC output also ignores the strikethrough option. Both writers should follow the same options-based setup, and IRC lines should carry strikethrough when it is asked for.

Today DiscordWriter and IrcWriter default-construct their runs_ member with a hard-coded true, because both formats always merge same-coloured runs. The other writers now build ColorRuns from the ColorizeOptions themselves. So these two need to hand over options too, with merging still forced on. I can copy the options, set output.merge to true, and pass that copy in. A small helper, alwaysMerged, keeps the intent readable and leaves the caller's options untouched. The alternative of keeping a separate boolean constructor would split ColorRuns into two construction paths for no gain.

Strikethrough is a new output option. IRC has a control code for it, \x1E, which joins bold, italic and underline in styles_ at the start of each line. Discord's code block has no strikethrough, so I leave it alone there.

The header needs runs_ declared without its initializer. Both writers also need a no-op cutRun, since steps of one colour still share one code.

Tests should check two things. First, IRC output starts with \x1E when strikethrough is set. Second, Discord and IRC merge runs even when options.output.merge is false.